The preset file tests and the preset tree tests each keep their own copy of the same "Big Room" sample preset. The two copies can drift apart from the mini test processor's parameters. I want a single shared complete preset used by both suites, so fixtures stay consistent.

This file builds its fixture from a local samplePreset(). sampleText() and the value-count check in FixturePerValidationRule both call it. The preset tree tests have an identical completePreset(). Both list the same seven values: room_height_m, decay_s, diffusion_pct, post1_on, post1_type, post1_slope_db and predelay_sync. Those values are meant to cover every parameter of MiniParamProcessor, including range starts that are not exact in binary. A duplicated list can go stale in one suite when the processor's layout changes, and nothing would flag it.

The preset belongs next to MiniParamProcessor in the shared testing header, as testing::completeMiniPreset(). That header now includes PresetTree.h for UserPreset. It is better there than moved into one test file and reached from the other. In this file I delete samplePreset() and call the shared function in both places. The expected name "Big Room" and the value count stay as they were. The existing tests already cover that the written text round-trips and that the parsed value count matches.